Two dialogs in the photo-arrangement app do not offer the right choices. Dropping an arrangement file onto the window with unsaved changes asks only OK or Cancel, so the user cannot save the current work first. When pictures are missing at opening, the message offers only OK, so the user cannot point to the folder the pictures moved to. The message-box helper should support a Save/Discard/Cancel question and an OK message that also lets the user locate a missing file.

Today messageBox maps its Buttons value onto QMessageBox standard buttons for Ok, OkCancel, YesNo and YesNoCancel. It returns IdOk, IdYes, IdNo, or IdCancel for anything else. When a recorder is installed but has no message handler, it answers IdYes for the yes/no kinds and IdOk otherwise. Callers that want "save before opening?" or "locate the moved file" have nowhere to express it, so I add two button sets, SaveDiscardCancel and OkLocate, with results IdSave, IdDiscard and IdLocate in the header.

Save/Discard/Cancel maps directly onto standard buttons. I make Save the default so that pressing Enter keeps the work. "Locate..." has no standard button, so for OkLocate I add a custom ActionRole button with a translated label and keep a pointer to it. After exec I compare clickedButton() against that pointer before reading the returned code, because the code from exec is not a meaningful standard-button value for a custom button. I return IdLocate on a match. Save and Discard get their own switch cases. Everything else, including closing the box, still falls to IdCancel.

For the no-handler fallback under a recorder, SaveDiscardCancel should answer IdDiscard. An automatic answer must not write files behind the test's back, and IdOk would mean nothing to a caller expecting Save or Discard. The callers still need a look: the drop path should ask only when there are unsaved changes and honour Save. The missing-picture path should gather all missing names into one box and act on Locate. Tests should pin the buttons recorded, that Save writes the file, and that Locate finds the other moved pictures.